vornbank can import, export, list and describe a bank, but it cannot show one. To look at series, users export CSV and plot it somewhere else. Add a `chart` verb that draws named series from a bank as an SVG picture, with one panel per series. It should accept the options given in the help text: date range, forecast start, a sigma bank and a comparison bank, and an output file.

The tool dispatcher in runTool compares the verb against export, list and info and hands the remaining arguments to a run function for each one. Anything else prints the "unknown verb" message and returns 2. Adding chart means three more lines in kToolHelp describing its arguments and one more dispatch branch calling runChart, which is declared in the shared header beside the other verbs. The chart code itself goes in its own file. It needs to read date options the same way other verbs do, so I'm moving that shared parsing into optionDate. I'm also moving the base-year offset into periodsIntoBaseYear so that chart axes and formatDate compute period positions identically.

A test should check that `vornbank chart` reaches runChart and does not produce the unknown-verb error. It should also check that the help output lists the chart usage lines, and that export, list and info still dispatch as they do now.